The order-entry report dialog loads the company logo on its own, and if fetching or setting that logo fails, the print fails with it. The logo is only decoration: the report should print without it, and load it once, like the other reports do.

Today the BeforePrint handler in TF_DigitacaoPedidoParametroRelatorio keeps its own `layout.LogotipoLido` flag. The first time it runs, it calls LogotipoEmpresa and puts the bytes into `layout.Logotipo`. It has no try/catch, so any exception from fetching or setting the picture escapes into the print. It also ignores whether the image is visible. The balance-query reports already use a CarregaLogotipo helper for TppImage that checks Visible, uses the Tag as the "already asked" mark and swallows failures. Copying that guard here would be a third copy. Instead I move the helper into the shared report-component unit, with a TQRImage overload for listings, and call it from here. This file then no longer needs Graphics.h.

Edge cases: the helper sets the tag to 1 before asking, so a missing or failing logo is not retried on the next print. `layout.Logotipo`'s tag has to start at 0, which I still need to check. `LogotipoLido` probably becomes unused in the layout struct and needs a look. Tests should pin that a throwing LogotipoEmpresa still lets the report print with an unchanged picture, that a second print does not ask again, and that an invisible image is left untouched.